The application test file mixes two unrelated things. It holds a theme-name and stored-setting check that has nothing to do with application behaviour, and it reaches the guarded-slot helper only through the themes header. It should cover just the guarded-slot behaviour and include what it actually uses.

Right now the test file includes app/themes.h and carries a Themes test. That test checks that ThemeNames() starts with "Default" and has "Light blue" at index 6. It also checks that ThemeFromSetting rejects -1, 7 and 9 and returns each index from 0 up to ThemeCount - 1 unchanged. The theme implementation is changing: the colour table loses its Name field and is now only commented to follow the order of ThemeNames(). The ThemeNames() and ThemeFromSetting definitions are also leaving that source file, so where they end up still needs a look. Because of that, the theme check belongs with the theme code, not with the application fixture.

Once themes.h is gone from this file, the guarded-slot test probably loses the declarations it was getting indirectly. So I include core/guarded.h directly. The GuardedSlotReportsInsteadOfThrowing test should behave exactly as before: slot(1) does not throw and produces one Error box. I still need to confirm that the theme-name order and the out-of-range setting cases stay covered somewhere, so that this coverage is moved, not lost.